Unscheduling everything at or above a minimum priority currently also removes the per-frame update callbacks of any target that happens to own a timer, even when that update's priority is below the threshold. Timers should all be cleared, while per-frame callbacks are removed only according to their own priority.

In unscheduleAllWithMinPriority the first loop walks _timerEntries and calls unscheduleAllForTarget(entry->target) for each one. That wipes every timer of the target, but it also wipes the target's per-frame callback, so a low-priority update belonging to a target with a timer is removed even though the priority filter should keep it. There is also a hazard: unscheduleAllForTarget may erase several timer entries for the same target, possibly including the saved next iterator. I will clear only the current timer entry with clearTimers(entry), keeping the save-next-then-advance pattern, and leave the per-frame lists to the priority-based logic that follows. I still need to confirm that clearTimers removes exactly that one timer and leaves next valid.

Separately, SchedulerHashUpdateEntry is now built from just the list and the entry iterator, so the target field need not come out of that struct's definition, but any reader of it must take the target from the hash key instead. A test should give a target a timer plus a per-frame callback below minPriority, call unscheduleAllWithMinPriority, and check that the timer is gone while the update still runs. A target holding several timers should have them all removed safely.